The altar picture's description is out of date. It says the lands' symbols are drawn in an arc over the socket on the slab. The slab now carries a round bed under the socket the game draws there, and the symbols light in a row above it. The header comment for DrawAltarBlock should say what the picture actually holds, so readers placing things on the altar are not misled.

The header comment on DrawAltarBlock still says the slab round (461, 59), spanning x 355..571 and rows 4..124, holds "the lands' symbols in an arc over its socket." The drawing code's own comment about the slab now tells a different story. The face has a carved border and a round bed in its lower half. The game draws the altar's hole and then its light over that bed. The lands' symbols light in a row above it rather than being painted in an arc. So the picture no longer paints symbols or a socket itself, and the header overstates what it contains.

I'll rewrite that clause to name the round bed and where the socket sits, round (463, 82). I'll keep the slab extents, the fluted pillar and the step with the seven tablet seats (70 apart from x 40, rows 216..280) as they are. Only the comment changes here, not the signature. Any look test that measures the slab or its socket against these numbers probably still needs a check against the new wording.